When no host interface is installed, choosePort silently returns "no choice". Someone running the driver headless, or reading test output, cannot see which dialog was asked, with what prompt, or which ports were offered. Message boxes in the same situation already print their caption and text to stderr. The port choice should do the same: print its title, prompt and each offered port, then say it cancelled.

Without a host, messageBox writes "caption: text" to stderr and returns the declining answer. choosePort returns false without printing anything. Its fallback should follow the messageBox pattern: a line with the title and prompt joined by ": ", then each port on its own line indented by two spaces, then a closing line saying no choice was made and it was cancelled. That way an operator reading a headless run knows a port was asked for and which ones existed. Nobody is there to answer, so cancelling stays the result. Returning false keeps callers unchanged.

The test should capture stderr around a choosePort call with two ports and pin the exact text, so both the ordering and the indentation are fixed. The existing scoped-hooks test calls choosePort after the hooks step back, and that call will now print too. So its GetCapturedStderr has to move below the choosePort call, or the new output would leak into the test log. The same stderr path probably needs an empty prompt case, as in the scoped-hooks test where the prompt is empty.